If decoding a chapter throws, for example when memory runs out on a large book, the exception escapes the worker thread and brings the whole process down. Instead, the book should fail cleanly with the stage's normal message: "Out of memory" for allocation failures, otherwise "Data corrupt".

Work in FoundChapters is the whole body of a worker thread. It pulls chapter indices from next_ and calls DecodeOne on each, setting failed_ when that returns false. Nothing catches a throw from DecodeOne, so a std::bad_alloc or any other exception leaves the thread function. That probably ends in std::terminate rather than a failed book. I'll wrap only the DecodeOne call in a try block. On bad_alloc I set outOfMemory_ and failed_. On anything else I set failed_ only. The loop then carries on to bump done_ and report progress, as it already does after an ordinary failure.

The progress callback stays outside the try on purpose. It belongs to the caller and may throw past us. Catching it here would hide the caller's own error as "Data corrupt".

I still need to check that outOfMemory_ is declared, and is atomic like failed_ since several threads write it. The code that reads it after joining must pick "Out of memory" over "Data corrupt". Tests should cover three cases: a decode that throws bad_alloc gives "Out of memory", one that throws something else gives "Data corrupt", and neither kills the process.